Node data that holds an interface is not released correctly. When a node holds an interface and data is set on it again, the first interface leaks if the new data is another interface. If the new data is a plain pointer, freeing the node later treats that pointer as an interface and releases it. Shrinking the node data size below what an interface needs should still release the interfaces held. Changes to the tree states should also all pass through the overridable state-change step, so that descendants see each one. These need to be fixed and pinned down by tests.

As I read the complaint, the node only remembers through vsReleaseCallOnUserDataRequired that it holds an interface. Setting data a second time probably never looks at that state. If the new value is an interface, the old reference is never released, so the first object leaks. If the new value is a plain void pointer, the flag probably stays set, and freeing the node later releases that pointer as if it were an interface. The fix belongs in SetNodeData and the node freeing path, which I still need to look at. Whatever the node held as an interface has to be released, and the flag has to follow what the node holds now.

The first test I want uses a data size of 8 and two Counted objects, each held by an InterfaceRef. I add a node with the first object and then set the second over it. The first object's RefCount should drop back to 1, and GetNodeInterface should return the second. Then I store a pointer to a plain int. vsReleaseCallOnUserDataRequired must then be gone from the node's States, and the second object's count must be back to 1. After the scope closes only the second object should be alive. Clearing the tree must leave its count at 1, which shows that freeing the node released nothing more.

Shrinking the data size is the second edge. As I understand it, setting a size too small for an interface clears the tree. The nodes being freed were made with room for an interface, so they should still release it. The risk is that the freeing code checks the new size, not the size the nodes were made with, and skips the release. I loop over 4, 0 and -1 so that both the small and the invalid sizes are covered. Each run adds one interface node at size 8, shrinks the size, and expects nothing left alive. The object is released inside its own scope, so only the node's reference keeps it.

The third concern is tree states. Descendants override ChangeTreeStates to watch for entering and leaving states. If SetTreeStates writes the states directly in some paths, those descendants miss changes. I want SetTreeStates to compute what it enters and leaves and pass that to ChangeTreeStates. That way the override and the OnStateChange handler both run once per real change. I considered hooking only OnStateChange, but that leaves overriding descendants blind, so routing through the virtual step is the better choice.

The test for this subclasses TestTree. The override records each enter and leave pair and then calls the base. The test adds tsEditing and then restores the earlier states. It expects exactly two recorded calls: the first enters only tsEditing, and the second leaves only tsEditing. OnStateChange must be reported twice, and the final states must equal the starting ones. Other internal callers that set tree state flags directly probably need the same routing, and I still need to check them.